When the descriptor limit leaves no room above 1023 for a worker's spare copies, an added product that closes every descriptor leaves its worker unable to answer. The tool then reports that product's result rows as "exited (status 0)", which points away from the real cause. Instead the rows should say "closed the descriptors its worker answers on", and the run should exit with status 1.

The worker that runs an added product talks to the parent over descriptors. When a product closes every descriptor, that channel is gone. The worker then appears to end cleanly, and the row shows "exited (status 0)". Spare copies kept above 1023 probably survive a product that closes only the low numbers, but under `ulimit -n 1024` there is no room for them. In that case the worker can only lose its channel, and the parent has to recognise what happened. I think the parent should treat a worker that goes silent without a result, after running a product, as having lost its answering descriptors, and name that in the cell. I would not try harder to keep a descriptor the product cannot reach, because a product that closes everything defeats any such scheme.

The test runs the tool through `/bin/sh` so that `ulimit -n 1024` applies, then execs the program. It adds "closer" from the products library's `closes_descriptors`, with size 8, method tipo1, one thread and one repeat. It pins exit status 1 and a single result cell for "closer" with the new text. The other descriptor-closing cases still need a look, to confirm they keep their current wording.